Reading VAT rates from a PS3000 printer mixes up two sentinel rates. The printer's exempt rate (999900) and a slot that was never programmed (989900) come back with each other's values. Callers need these two cases told apart correctly.

Today ReadVatRates turns the printer's raw rate words into doubles. The test for slots five and six expects -3.0 followed by -1.0. Those slots probably hold the raw values 999900 and 989900 in the fake device's reply, though that still needs checking against the fake. So the current mapping, and the test that pins it, treats 999900 as "not programmed" and 989900 as "exempt". That is backwards. 999900 is the exempt marker and should map to -1.0. 989900 means the rate was never set and should map to -3.0. The fix belongs in the decoding code, which lives in another file. I will swap which sentinel gives which value, rather than remapping them after the fact.

In the test I will swap the expected values at those two positions. I will also add a short comment naming both raw codes, so the mapping is written down where it is asserted. The other six rates and the expected control-method lines stay as they are.